When a machine is crowded enough, the cadence can lose track of the camera's frames. In the recorded run of ten crowded copies beside a 30 frames/s MJPG camera, the first frames arrive late, a few arrive on time, and then every frame is held up and released a few at a time. Today the moment set by the on-time frames is not carried forward, so it follows the held frames and drifts late. Each frame's moment should stay near its place by count. Recorded runs that already pass, including slower cameras, must keep passing.

In Arrival_Cadence::Add the moment is carried by the format's period when nothing has been told (told == 0) and either the rate is measured or frames were lost somewhere among those kept together with a held-up sign. That sign is held_up, an earlier carry, or losses in at least kKept / 4 of the places. The quarter threshold suits a machine that holds frames long and often. The ten-copies run is different. A few frames get through on time and then every one is held. The frames that came at once leave the kept window long before a quarter of its places show a loss. So the carry never starts, and the moment slides with the late frames.

Lowering the threshold everywhere would be the obvious fix, and it is wrong. A camera that runs slower than its format, on a machine that holds frames now and then, loses about as many places before its frames reveal the slower rate. Carrying by the format's period there would pull the moment off that camera's real frames. That is the case the quarter threshold protects. So I lower the threshold only where the format still stands: m_period_us equals the period given, m_told_us is zero, m_drift_us is zero and m_slower_even is zero. In that case nothing points to a slower camera, and losses in a few places already mean a machine holding frames repeatedly. I name the count kHeld_Places and set it to 3. Otherwise the threshold stays kKept / 4. The rest of the condition stays as it is: told must be zero and lost_places must be above zero. The comment above the carry needs to explain why both thresholds exist.

One edge case concerns timing. The condition depends on m_told_us, m_drift_us and m_slower_even as they stand when the frame is added. A camera that reveals it is slower only after the carry has begun is therefore worth a check. I expect the existing rule to handle it: told must still be zero for the carry to go on. m_held_carry and the carried moment bookkeeping stay unchanged.

In the test I generalise crowded_hd into crowded_road, which takes the period as an argument. The place by count then becomes (events - 1) times that period, not a fixed 1001e3 / 60. The two existing real-road cases call it with 1001e3 / 60, so they behave as before. I add the ten-copies recording as kCrowded_Arrivals_Ten, which still needs adding to the file, and a case that uses 1e6 / 30 for both the format and the expected period. The other fields follow the existing pattern, with new values: 4 where the other real-road cases have 8, 20 where they have Arrival_Cadence::kFewest, 133, and a final figure of 710.958 / (1e6 / 30). By the case's own comment, checking begins at the 20th record, the first frame that came on time. Earlier frames came late with nothing to name their moment. The header comment of the starved-machine test also gains a mention of a few frames on time among many held up.

The test has to show two things: from that record on, each moment stays within the stated bound of its place by count, and every earlier case still passes. The slower-camera and the 0.7 % and fifth-too-short period cases matter most, because they check that the lower threshold does not fire where it should not.